The audio player decodes a whole sound into memory before it can play. For long music tracks this takes a lot of memory and a noticeable wait at load time. It should decode as it plays, staying only a short way ahead of what is heard, so memory stays small whatever the sound's length. Everything else must behave as before: looping, seeking via the current time, volume, interruption handling, and reporting sounds that fail to decode. A file opened from a path should be read from disk, not loaded whole.

Today the player keeps a std::optional<PcmSound> filled by SoundFile::decode, either from bytes read whole by platform::Files::readFile or from data handed in. prepareToPlay then generates an OpenAL buffer and uploads every sample into it with alBufferData, to be played through its own AlSource. The position comes from the source, and rewindLocked puts it back to the start. So the memory cost is the full decoded PCM, plus a copy in the AL buffer, and the wait is a full decode.

I'll hold a PcmStream in place of the decoded sound, and a PcmOutput in place of the source and buffer. The initializers become thin wrappers that open a stream, from a path or from bytes, and pass it with any decode error to a shared made() helper that also starts observing interruptions. For a path I only check file_size now, so libsndfile reads from disk itself. fillLocked keeps about half a second (kAheadSeconds) queued, in pieces of kChunkFrames, and it runs from check() on the device watch. On reaching the end it seeks to zero when loopsLeft_ allows, and otherwise sets readToEnd_. restartAtLocked replaces rewindLocked and serves setCurrentTime as well, since a stream has to be seeked and its queue refilled. baseFrame_ tracks where the output's contents begin, so positionLocked can add what the output reports as played. PcmStream::frames() is only exact once the end has been read, so durationLocked gets its own function. Formats libsndfile can't stream still decode whole, which is acceptable for now.

Edge cases: a duration that was guessed and corrected at the end, a loop that wraps mid-chunk, a seek past the end, and numberOfLoops_ being negative for endless looping. Tests should check that the position advances across loop boundaries, that finishing fires the delegate once, and that a stream that doesn't decode still reports the error on prepareToPlay.